Loading an Intel HEX file and loading an S-record file end the same way. Each shows the can't-open message, handles a read failure, opens the hex window up to the highest address, and reports any problems the reader found. Today that ending is written out twice, once per format. Any fix to the messages or the window has to be made in both places, and the two can drift apart. The wanted outcome is one shared ending for both loaders, so their user-visible behaviour stays identical.

Right now LoadHex and LoadSrec each run their reader and then repeat the same tail. If the file didn't open, they show kCantOpen plus the file name and return false. On a read failure they call cantRead. Otherwise they call showBinaryWindow with the highest address, treating a negative value as 0, under kHexLabel. Finally, if problemText() isn't empty, they show it followed by the file name. The only real difference is that LoadSrec also stores the header, start address and address width into state_.srec, and it does that after the read-failed check.

I'll move that tail into a private helper, finishRecordLoad. It takes opened, readFailed, highestAddress and the problem string as separate values, and each loader forwards its fields. finishBinaryLoad already takes a result struct, but the HEX and S-record readers return different result types. Plain arguments avoid needing a shared base type or a template. I also declare the helper in the class header next to finishBinaryLoad.

One ordering detail changes. LoadSrec will now fill in state_.srec before the opened and read-failed checks, and also before problemText() is evaluated for the helper's argument. When opening or reading fails, state_.srec therefore gets whatever the reader returned rather than staying untouched. That is probably harmless, but I should check who reads state_.srec afterwards.

Tests should cover both loaders in four cases: a missing file, which should show the can't-open message and return false; a read failure; a clean load, where the window's end address comes from highestAddress and a negative value is clamped to 0; and a load with problems, where the message includes the file name.